Series points need an optional visual block for each point. That block has to be stored with the series and kept in step when points are deleted, swapped or cleared. When a component a point refers to is freed, the series must drop its reference to it rather than keep a dangling pointer.

TChartSeries::Notification already handles opRemove. It clears FFunction when the removed component is the series' function, and it detaches removed data sources through InternalRemoveDataSource. The series is gaining a per-point visuals list, FVisuals, of type TVisualsList. Entries in it may refer to other components, so the series' removal notification is where those references have to be forgotten. Otherwise a freed component would stay referenced by some point. I include VisualsList.h here and call FVisuals->Forget(AComponent) on opRemove, guarding against a null list.

The guard matters. The list is created in the constructor and deleted and nulled in the destructor, and notifications can probably still arrive around teardown. I leave it to the list to decide which entries refer to the component. Other spots already do this alongside it: deleting a point or a range, ClearLists, and SwapValueIndex all keep the visuals aligned with the point indexes. A test should free a component referenced by a point's visual and check that the series no longer holds it.